The byte table in the ClassificationModel type-only test is still hand-aligned, with doubled spaces between some bytes. The rest of the tree now follows the project's standard formatting. This file should match it, so that a formatter check passes and later diffs stay free of whitespace noise.

The test TypeOnlyRecordWritesTheEmptyForm builds its expected vector with extra spaces after three groups of bytes. Those gaps come after the leading zeros before the 3, after the first zero following 'M', and before the last zero. The spacing was meant to show the record's structure, but the formatter collapses it. The same kind of cleanup is going through other files: one-line function bodies, rewrapped argument lists, comment alignment and brace-initialised tables. Leaving this file as it is would keep failing a format check and would come back as noise in later changes.

The fix is purely about whitespace. I am not adding a format-off region or restructuring the table with comments, because the other files simply accept the formatter's output. The bytes, their order and the count of 18 entries have to stay exactly the same. The existing assertions still pin them down: binaryOf(model) equality, getBinLength matching expected.size(), and type id 29. Running the test unchanged is enough to confirm that nothing but whitespace moved.